Starting the program is slow, and a start can only point it at a folder. Today the main window enumerates every mounted volume before it appears, which can stall on slow or network drives. It also lists the start folder once per side and loads themed folder icons. Users also want to launch it with a file, for example from a file manager, and have that file's folder shown with the file selected. A second launch should hand its folder or file to the copy already running, which should then show it. The window should appear as early as possible.

At present MainWindow's constructor walks QStorageInfo::mountedVolumes(), sorts the roots and fills both drive combo boxes. Only after that does it call SetDestinationFolder and then SetSourceFolder on the home folder. Each of those calls goes through ShowFolder, so the same directory is read twice, and the folder list leans on QStyle icons. The volume scan is the likely cause of a stalled start, because a network mount that is not ready can block it. The repeated listing and the theme lookup add more cost on top. Neither is needed before the window is on screen.

My plan is to postpone the volume lookup. Until the user first opens a drive combo, each combo only holds the drive of its current folder. An event filter on Drive1 and Drive2 will call FillVolumes the first time one of them is opened, with volumesListed_ as the guard. rootFolder_ and root_ cache the drive found for the last folder, so working out the current root costs nothing when the folder stays on the same drive. The start folder will be read once into a Listing, which holds the sorted subfolder names and the file entries with their displayed name and raw bytes. ShowStartFolder then passes that one Listing to both sides through ShowListing. For that reason FillFolderList takes the subfolder names and FillFileList needs an overload that accepts a ready-made listing. The folder icons will be drawn into pixmaps and stored in folderOpen_ and folderClosed_, which avoids loading image plugins. I prefer this to keeping QStyle because the theme lookup is part of what slows the start. A second constructor takes startFolder, and the old one delegates to it with the home path. If the start folder cannot be read, the window uses the home folder instead.

To support files and handover I am adding OpenPath. Given a folder it shows that folder in File1. Given a file it shows the file's folder and selects only that file by calling SelectSourceFile, which also scrolls the list to the file. If the path is neither, it returns false and changes nothing. Other files need matching work. A startup helper will turn the arguments into a folder and a file name and hand the absolute path to the running copy. WindowHub will build only the main window first and create the other windows after it shows. main will then choose the file once the window exists. That wiring is still to check.

Tests should cover these points. Both sides begin in the requested folder. An unreadable start folder falls back to home. The volume list stays unfilled until a combo is opened. OpenPath with a file selects exactly that entry. OpenPath with a missing path returns false and leaves the source folder and the selection unchanged. SelectSourceFile returns false for a name that is not in the list.